The preview picture is slow to produce. Its single scale from source to shown size is most of the cost, and today it runs on one thread while the paint waits. That scale should use the machine's cores so the preview appears faster.

CShownPicture::Make builds the shown picture through its own CSwsScaler, m_sws. ScaleSlices packs the planes on the row workers, but the libswscale scale itself runs on one thread. For the preview this is the dominant cost. It runs alone, on the paint, so nothing else competes for the cores. The scaler now takes a thread count through UseThreads, and it keeps a separate threaded context for slice threading. The shown picture just needs to request that count once, at construction. So I am adding a default constructor that calls m_sws.UseThreads(RowWorkers()), and I am declaring it in the header.

I reuse RowWorkers so the count matches the row pool's rule: hardware_concurrency clamped to between 1 and 8, counting the caller. I am not hard-coding a number or calling hardware_concurrency again. Other scalers stay at one thread because they may run in parallel with other work. A test should check that the threaded output matches the one-thread output pixel for pixel, across varied sizes and slice counts.